The script's `print alerts` command lists only alerts Barlo itself raised. An alert that a framework, such as the software updater, puts on screen and leaves there until the user answers it never appears. Scripts and tests therefore cannot check what such an alert says or which button it offers. `print alerts` should also report those alerts while they are showing.

Today alertsText walks session.mac().modalServices().alertsShown() and prints each entry as `alert "…" code N`. If nothing was recorded, it prints "no alerts". That list holds PlatformError values from runAlert, which answers at once. A framework alert behaves differently: it is a window that stays up until answered, and the modal services now keep track of those through alertsOnScreen(). Each one exposes a SimAlert with its content(): messageText, informativeText and button. I am not folding these into alertsShown. They are objects that exist and can vanish when answered, not a history, so I list them separately after the Barlo alerts, each as `showing "message" "informative" button "OK-ish text"`. The result still falls back to "no alerts" only when both lists are empty.

This needs the SimAlert include, and the header comment describing `print alerts` should mention the new line form. Quotes inside the texts are not escaped, as with the existing lines. A test should put a framework alert on screen, probably through the updater, and check the exact `showing` line. It should also check that the line disappears once the alert is answered and hidden, and that it follows any `alert` lines.